Several short functions in the platform DOS file-system code are written with their whole body on the declaration line, unlike the surrounding code and the project's formatter output. Bring this file in line with the formatter so that later real changes are not mixed with whitespace noise.

In this file, LastComponent, IsReadOnly and the ReplacementFile destructor are one-line definitions with the body in braces on the same line. The formatter the project uses evidently wants short function bodies on their own lines. The sibling files are being reformatted the same way: IsHiddenName, Code, the CopyChunks lambdas rewrapped, and the header's comment alignment and rewrapped paragraph. So the cause is formatting drift, not behaviour, and the fix is to apply the formatter's output rather than hand-pick a style.

Nothing about semantics changes. LastComponent still returns the substring after the last '/', which is the whole string when there is no slash, because rfind's npos plus one wraps to zero. IsReadOnly still tests S_IWUSR, and the destructor still calls Drop. No test changes are needed. The existing tests should pass unchanged, and running the formatter check over the tree should now report this file as clean.